The map-tree dialogs (map properties, area, shift) each carry their own way of being run modally: TMapTreeDialogs has a public Run hook that tests overwrite, plus a ShowHelp hook. Each form subclasses QDialog and wires up its own OK/Cancel slots. As a result, tests and the main window drive these dialogs in two different ways, and every form repeats the same accept and cancel plumbing. I want every editor form to share one modal base. I want a single way for tests to intercept any modal form, and I want the map-tree dialog tests to use that way.

Right now TMapTreeDialogs exposes a std::function<int(QWidget&)> named Run. Its private Exec sends every dialog through that hook, and tests set it to inspect and click inside the dialog, returning 1 or 2. The hook only covers dialogs that go through TMapTreeDialogs. The main-window test reaches the same hook via window->MapTreeDialogs().Run. Dialogs opened elsewhere, such as the about box, the process wait window, the project-path chooser and the chip selector, each derive from QDialog, some with their own ButtonOkClick or reject overrides, so there is no common place to step in.

The cause is that modality is a per-owner concern instead of a per-form one. The forms are being moved onto TFormKelBase, which provides Confirm and a CanConfirm() override point for OK. TFormMapShift, TFormEDMapEncount, TFormMapSetArea, TFormMapSetPlace and TFormProjectPath swap their ButtonOkClick slots for CanConfirm. Once the base runs the modal loop, the test hook can live there as a scoped runner. While a TScopedModalRunner is alive, it takes any TFormKelBase being shown modally and returns the result the callback gives. That makes Run, Exec and ShowHelp on TMapTreeDialogs unnecessary, so they go, along with the <functional> include in that header.

I could keep the Run member and just widen its parameter to TFormKelBase&. But that would still leave a per-owner hook and a second path. The scoped runner covers every form and undoes itself at the end of the test scope, so a leftover hook can't leak into the next test.

In this test file the tests change their sequence of behaviours mid-test. ANewTopLevelMapTakesTheDialogsChoicesAndShiftMovesItsTiles, for example, drives the new-map dialog, then the shift dialog, then a cancelled area dialog. A single runner constructed with a fixed lambda can't do that. So I'll declare a local std::function<int(TFormKelBase&)> run, build the runner with a lambda that captures run by reference and forwards to it, and then reassign run where the tests used to reassign dialogs.Run. Order matters here: run must be declared before the runner, so the runner is destroyed first and never calls into a dead function. The lambda bodies stay as they are; they only take TFormKelBase& instead of QWidget&. The windowTitle and Child<> lookups work unchanged because the base is still a widget. In the main-window test a single fixed runner is enough.

The tests should still pin down the same behaviour through the new route. The shift dialog starts on RadioUp and limits its amount, and the choice is remembered. The tree dialogs hand back the edited map only on OK; the test keeps an answer variable set to 2 for that. A new top-level map takes the dialog's name, and RadioMusicParent is disabled. A shift right by 2 moves the tiles. A cancel returning 2 makes Execute(NewArea) add nothing, so the tree stays at 3 items. The main-window test should see exactly one dialog shown. If any of these now fail, that points to the base's CanConfirm/Confirm path diverging from the old slots.